When a component is hidden, disabled, or removed from the scene, it can still hold the keyboard focus and go on receiving key events. A hidden widget can also keep its hover or pressed look. Input should go only to components that are visible and enabled, along with all their parents. A component that loses the keyboard focus this way should be told about it, so stale focus and hover state don't linger.

Today hide() only clears is_visible_ and queues hide_event. disable() clears is_enabled_ and suspends the 20 input channels. Neither touches the keyboard focus. The scene's key handlers publish to keyboard_focus().current_focus() without checking it, so a hidden or disabled holder, or one inside a hidden parent, still gets keys. I'll make reachability a question of the component itself: an input_parent() hook that widgets override to return their parent, and is_input_reachable(), which walks that chain checking visibility and enabled state. contains_component() uses the same walk to ask whether the focus lies inside a component. withdraw_input() drops the focus to the default when this component contains it, and it is virtual so widgets can also leave the mouse focus chain.

In disable(), withdraw_input() has to run before the channels are suspended, or the holder never hears focus_lost. Subscribers may release the last owner, so I keep the component alive across drop_focus. Removal from the scene or from a parent must drop the focus too, but a re-parenting move must not. Tests should cover hiding or disabling an ancestor of the focus holder, focus_lost being delivered when disabling, and reparenting keeping the focus.